Two layout test files each keep their own copy of the status texts and status picture names the main window gives its status panel, one per PageState. Keep a single copy, so that if the panel's inputs change, both tests follow the same values without anyone editing two places.

Right now this test file defines kStatusTexts and kStatusPictures locally, as five-element wxString arrays in its anonymous namespace. The status page test carries the same arrays, with the same five texts (including the two empty ones) and the same picture IDs, with IDR_STATUS_WARNING appearing twice. Two copies can drift apart, and then the tests would quietly check different inputs. The shared layout_test header already gives both files Owner, so that is the natural home. I'll declare the arrays there as inline const variables in namespace layout_test. A plain const array in a header would give each translation unit its own copy, whereas inline means one definition across the whole test binary, which needs C++17.

In each test, the local definitions become using-declarations for layout_test::kStatusTexts and kStatusPictures. Every use keeps the same name, so no test body has to change. I'll add a short comment saying these arrays are what the main window hands its status panel, indexed by PageState, so a later reader knows where the values come from. Behaviour stays the same. The tests should still pass with exactly the values they used before, and the test build should link without duplicate-symbol errors.